Today the pattern bitmap, the EMF metafile and the printed pattern can only be produced from a cell grid. The rest of the export path (file writing, the cutter layout, the clipboard) is moving to work from a sheet description instead, and these three outputs have to follow, or they become the one place still tied to the grid. I want all three to accept a sheet and draw from it. Existing callers that pass a grid must keep working and must get exactly the same images, metafiles and printouts as they do now.

Right now each of the three entry points reads its size straight off the grid. RenderPatternBitmap passes grid.gridWidth and grid.gridHeight to ComputeBitmapPicture. It clamps the height to at least 1 and gives up when the width is below 1 or when width times height times 3 goes over kMaxPatternBitmapBytes. Otherwise it fills the image white and calls DrawUnfoldedPattern with the grid. RenderPatternMetafile sizes the picture with ComputeMetafilePicture, builds an EmfSurface over the frame and draws the same way. DrawPrintedPattern uses only the width for ComputePrintPlacement. All three end in the same DrawUnfoldedPattern call, only on different surfaces.

The need comes from the callers. The pattern-file writer and the cutter layout are becoming sheet-based, and the clipboard code wants to derive one sheet and hand it to both the EMF renderer and the SVG layout. That can't happen while these functions only take a grid. I also need DrawUnfoldedPattern to accept a sheet. It probably already does, or will, in its own file, but I still need to check which overload gets picked.

I'll make the sheet versions the real implementations. The grid versions become one-line wrappers that call DeriveGridSheet and forward the result. The other way, keeping the grid signatures and deriving the sheet inside each body, would force a caller that already holds a sheet to turn it back into a grid. That can't work for a sheet that isn't a grid. Copying the body into both overloads would let them drift apart. Forwarding keeps a single code path, so a grid caller runs exactly the sheet code on the derived sheet. The size reads become SheetGridWidth(sheet) and SheetGridHeight(sheet), and everything after them stays as it is.

Edge cases depend on those two functions returning the same numbers as gridWidth and gridHeight for a sheet derived from a grid. If they do, the empty-grid behaviour is unchanged: a width below 1 or an oversized bitmap still returns nullopt, and a zero height still clamps to 1. The bitmap limit check still multiplies in long long before it compares, and the print placement still depends on width alone. I also have to watch for overload ambiguity. CellGrid and Sheet should be unrelated types with no implicit conversion between them, but the header needs both declarations and that assumption needs checking.

Other places need to change with this. The header declaring these functions needs the Sheet overloads. WritePatternFile gets the same treatment, with a sheet overload and a grid wrapper. The clipboard helpers derive the sheet once and pass it to both the EMF renderer and the SVG layout. LayOutCutterPattern and WriteDxf need sheet overloads for those calls to compile. The printing caller can stay on the grid overload for now.

Tests should check that for a few grids, including an empty one and one that is too big for a bitmap, the grid overload and the sheet overload on the derived sheet give identical results. That means identical bitmap pixels and sizes, identical EMF bytes, and the same recorded lines on a recording surface for the printed pattern. It is also worth asserting that SheetGridWidth and SheetGridHeight on a derived sheet match the grid's dimensions, because every size computation here rests on that.